Planning survey lines over an area shaped like a comb, such as a shore with many jetties, is very slow when the lines cross the teeth at a slant. Each tooth becomes a cell of its own, and every cell clips its whole line against the entire boundary. The cost then grows with the square of the number of teeth. Planning should stay fast on such coastlines, and the stretches each cell gets must be exactly the same as before.

Right now layCell keeps a clippedLevels map, an unordered_map from level to clipAt(set, v). Teeth that lie side by side between the same levels reuse one clip. That only helps when the cells share levels exactly. Crossed at a slant, each tooth's cell lays lines at its own levels, so each line across a thousand teeth is still clipped once per tooth. A cell only needs the stretches of its line near the part it lays along. I'll add a nearClips class in the header, built from the sweepSet. It indexes the edges into grid squares, with row and column packed into one uint64_t key and a sorted vector of (key, edge) pairs, so that a stretch of a level can find its edges by scanning a run of squares in its row. Its around(v, from, to) returns the stretches clipAt would give, from the last one ending before `from` to the first one beginning after `to`. Building the index costs something, so it is built only when `many` is true. For a few lines, clipping each whole line is cheaper than indexing thousands of edges.

The risky part is exactness. The crossings have to match clipAt to the bit, including where a line touches a corner or runs along a level edge. I'll widen each edge's columns by a small margin (areaIndex::tolerance) and clamp squares at the grid's edges. layCell then takes the nearClips instead of the set and the map. Tests should compare around() against a brute-force selection from clipAt. They should cover jetties, holes of several shapes and a notched area, at several angles, at line levels and at corner and level-edge heights. An eighty-jetty case should also plan in reasonable time.